Printouts can only come out upright, and nothing can be printed on a coloured background. Some reports need landscape pages and shaded areas. The test double for printing must also record both, so tests can check what a report asks for.

Right now FakePrinting::choose counts the call, stores the document name and returns the canned answer. A Shape can only be a line or an outline rectangle. The printing interface is gaining an orientation that is set before choose() and an area fill with a colour. The fake has to follow the contract: a pending orientation applies to the printout chosen next, and choose() then resets it to Portrait. So I keep it in pending_ and move it into the public orientation field inside choose(). pageSize() in the header swaps width and height for landscape. A setting made after choose() must not leak into the current printout; it waits for the next one.

Fills go into the same shapes list, with new filled and colour fields, rather than a separate list, so tests keep the drawing order. A fill is meant to come before what stands on it. Though Shape gains members, the existing line and rectangle pushes need not fill them explicitly; their default member initializers would apply. Tests should pin down that the orientation resets after one choose(), that a landscape printout gets the turned page size, and that a fill is recorded with its colour.